Notices in the chat view, such as the help listing of commands and keys, are rendered as Markdown. Their line breaks and column spacing collapse, so the help text runs together, and characters like asterisks get styled. Notices should keep their own lines and literal text.

Today add_message renders every non-tool message through render_markdown and passes raw only when app.raw_markdown is set. Info messages are the program's own texts, such as the help output and error messages. They are laid out line by line, with indented columns. Read as Markdown, soft line breaks merge consecutive lines into one paragraph, and `*Vi*` becomes italic. The simplest fix reuses the existing raw path: treat the message as raw when app.raw_markdown is set or when m.role is ChatRole::Info. Raw rendering already keeps the source as written, and raw is part of the cache key, so cached renders stay correct. I still want the role styling, so the violet italic notice look must survive in raw mode.

The test should draw an Info message that holds a help-like block. It should check that the first five rows keep each line, the leading spaces, the blank line and the literal asterisks, with the message indented by two columns. It should also check that a cell has the kInfoViolet italic style.